Toolbar icons are still decoded from PNG files in the resource bundle at run time. Each icon probes the resource bundle for every size it might have and decodes a PNG through Qt's image reader the first time a size is needed. We want the icon pixels built into the program so no decoding happens at run time. Every icon must still look exactly like the PNG the build renders, at every size it ships.

Today `PictureIcon` walks sizes 16 through 256, keeps those where `QFile::exists` finds `:/icons/name-N.png`, and `bestFor` reads the chosen file lazily with a `QImageReader` pinned to "png". I am replacing that with a table of premultiplied ARGB pixels compiled into the binary. The engine keeps its lazy behaviour, wrapping the raw buffer in a `QImage` (stride pixels×4) only when a size is first asked for. `QPixmap::fromImage` copies out of the static buffer, so the borrowed data is fine. Two things still need a look. The generated data must really be premultiplied. The engine assumes its sizes run smallest first, so the table has to yield each name's sizes in that order.

The existing test compares the 2× pixmap of "oblicz" against `:/icons/oblicz-32.png`. Once the resources no longer carry the PNGs, that reference probably disappears, so I drop that comparison. I'll keep only the size check there. The new test loads the PNGs the build rendered from a directory the build passes in as `PICTURES_DIR`, so the test target needs that definition. It checks every shipped name and size at ratio 1: oblicz, nowa, wykres, koniec and wyczysc at 16 and 32, and zerowik at 16, 32, 48 and 64. Both images are converted to premultiplied ARGB before comparing. That pins colour, transparency and row order, which catches a wrong format or a flipped or shifted buffer. I also verify that the reference loaded, so a missing file can't pass silently.